A character drawn into the display window does not stay in its own cell. Its background rectangle is placed a tenth of a cell left and a fifth of a cell down, so it lands on fractional pixel positions, and the bold glyph spills a pixel or two to the right of its cell. Neighbouring cells bleed into each other, and edge pixels can come out either colour. Each cell should paint exactly its own whole pixels: view cell i covers x from round(i·cellWidth) to round((i+1)·cellWidth)−1, and y likewise. The background should fill that block and the glyph should stay inside it.

The test for a single character currently encodes the skewed geometry. It expects the blank's rectangle to start at 3·cw − cw/10 and 10·ch + ch/5. It lets the glyph's area reach two pixels left of its cell and run to 12·cw, so the glyph may spill. Any pixel whose centre lies within 0.05 of a rectangle edge is skipped through `nearEdge`, because such a pixel could go either way. The last checks pin the offset itself: blue just inside the top of the glyph's cell and red just below its bottom. The engine test also allows ink up to 17·cw + 3, which is room for the spill.

The cause is that cell positions are fractional multiples of the cell size and the rectangle is shifted by a fraction of a cell. The glyph is drawn the way an sf::Text draws it, stretching the emboldened bitmap over the glyph's bounds, and that bitmap is larger than those bounds. I want whole-pixel cell edges computed once per column and row as round(i · pixels / cells). I compute them in double so that exact multiples land on the pixel the rule names. The background fills exactly that block. The glyph bitmap is mapped one texel per pixel, centred on its bounds on whole pixels, and cut to its cell. The display manager therefore builds column and row edge tables and a cell fit. The batch and canvas take that fit, and the canvas cell type becomes the shared per-cell draw record.

One alternative is to floor the cell width to whole pixels. That would leave an unused strip at the right and bottom of the window whenever the window size does not divide evenly by the grid. Rounding each edge spreads the extra pixels across the cells instead. Keeping the old tolerances in the test would hide exactly the bleed I am removing.

In the test I add a helper, `cellPixels(i, j)`, that gives a cell's inclusive pixel box by the same rounding rule, and I drop `nearEdge`. With whole-pixel edges no pixel is ambiguous, and testing pixel coordinates directly replaces testing pixel centres. For a 1024-pixel window with 80 columns the cell is 12.8 pixels wide. Cell 3 then spans 38 to 50 across, because 38.4 rounds to 38 and 51.2 rounds to 51. Cell 10 spans 128 to 140. I assert the blank's left and right so the rounding rule itself is pinned. The test rounds in float while the display rounds in double; that is probably harmless for these values, but it is worth keeping in mind.

The pixel rule becomes strict. Inside the blank's cell every pixel is red. Inside the glyph's cell every pixel is red or has some green, since antialiased glyph edges blend over the red background. Everywhere else is blue. I still count pure green pixels inside the glyph's cell and require more than 30, so the glyph is really drawn in its own colour. I also check that the glyph's top-left and bottom-right cell corners are red, which shows the glyph keeps off the cell's edge and the background is no longer offset.

The engine test's bounds move to the rounded edges. Ink must start at or after round(14·cw) and before round(15·cw), and it must end before round(17·cw), with no allowance for spill. That pins that the three characters stay inside cells 14 to 16. The top bound at 5 · charHeight is unchanged.